Facts about each data set live in several hand-kept tables across the shell and CLI: which topic and page it belongs to, its display and report names, and how to tell whether it holds records. A separate member enum adds to this. These copies can drift apart. All code should draw on one description of the data sets instead.

This file reads fleet lists. It decides a file is a site's connection file by comparing what the file-set names identify against KrFileSetMember::Connection. Other places are moving to one descriptor per data set, keyed by DataSetId and looked up through dataSet(). Those places include the suffix table, Save All and Open All, and the CLI find command. The member field that identify() returns then probably becomes DataSetId, so this comparison no longer compiles against the old enum. The fix is a straight rename in siteOf and in the folder scan of readFleetList. The logic stays the same. A site is still named after the file-set base when the file is a connection member with a non-empty base, and otherwise after the file's stem.

I could keep KrFileSetMember as an alias so this file would not change. I prefer one name, so the old enum cannot drift again. I still need to check that identify() and the suffix lookup map each DataSetId the same way the old members did. A test should pin that a folder scan lists only connection files, sorted by path. It should also check that a connection file with an empty base falls back to the stem.